The radical-card builder, which draws one picture per key A–Y and Wubi edition into data/zgcard, carries its own private copies of several jobs. These are reading the radical and mnemonic TSV lists, filtering rows by edition, finding the key-name radical, choosing the CJK font pair, drawing two-code-point radicals, and writing the scrambled PNG. Other generators need the same radical data and drawing. Keeping several copies means they can drift apart and produce pictures that disagree. The cards should be built from one shared source of these pieces, and the output files should stay exactly as they are now.

Right now loadCards reads radicals.tsv and mnemonics.tsv with a local readTsv, which skips the header line and blank lines. For each letter and edition it walks every radical row. It keeps rows with at least six columns whose first column matches the letter and whose edition column passes appliesTo ("both" or "86"/"98"). It pulls the tags from the second ';'-separated section of column six. It then searches for the KEYNAME or edition-specific KEYNAME86/KEYNAME98 tag and moves that radical to the front. If none is found, it fails with "no key name for X in edition N". renderCard uses a local cjkFont and drawRadical, and writeScrambled encodes the image to PNG in a buffer and passes the bytes through UnscrambleBytes before WriteOutputFile.

None of this is specific to cards. The row parsing, edition filter, key-name rule, font fallback to BabelStone Han for the Extension B radicals, and the squeezed drawing of pairs like 四竖 and 两撇 are facts about the radical data. Any other picture or table built from that data will need them too. I want them in one shared place: a Radicals.h with a RadicalRow type that knows its text and tags and can answer isKeyName for an edition. It also gets a ReadRadicalRows loader, a KeyRadicals selector, and CjkFont and DrawRadical for drawing. The generic TSV reader and an image writer that can scramble belong there or in the output helpers, as ReadTsv and WriteImage.

I could have moved only the TSV reader and left the filtering here. That would leave the key-name and edition rules duplicated, and those rules are exactly what must not drift. So KeyRadicals takes over the whole job: it filters by letter and edition and returns the key name first. The card code keeps just a sanity check. If the list is empty, or its first entry is not a key name for that edition, the same error message still fires. The check has to cover the empty case explicitly, because first() on an empty list is not allowed. The check also needs KeyRadicals to really move the key name to the front. If the helper simply drops rows that lack one, the check reports it as before.

Several details have to carry over exactly for the output to stay byte-identical. The six-column minimum and the tag section taken after the ';' must be kept. The relative order of the non-key radicals must be kept too, since the old move only relocated one element. CjkFont needs the same families, antialias strategy and optional bold. DrawRadical needs the same 0.6 horizontal squeeze and widened rect for multi-code-point text. WriteImage, called with "PNG" and the scramble flag set, must apply the same byte transform the old code did. Its error on encode failure should stay informative.

After the move, Output.h, data/Scramble.h, QBuffer, QFile, QFontDatabase and QTextStream are probably no longer needed here. The local Radical struct goes away in favour of RadicalRow. I still need to check that ReadTsv and WriteImage exist with these signatures, or add them, and that the build lists the new source for the shared radical code.

A test should render all cards, 'A' through 'Y' for both editions, and compare the resulting files byte for byte with the current output. It should also cover a key whose key-name row is not first in the TSV, to confirm the reordering. Another case should drop a key-name tag and check that the "no key name" error still comes back. A last case should include a row that applies to "both" and show that it appears on both editions' cards.